The TetGen round-trip fuzzer and the tet OBJ fuzzer report false failures when an input file begins with a UTF-8 byte-order mark. Their checks should count records in the text the reader actually reads, so that valid BOM-prefixed inputs stop tripping the harness.

In the TetGen fuzzer, after a successful read I compare `mesh.vertices.size()` and `mesh.tets.size()` against `announcedCount(files[0])` and `announcedCount(files[1])`, and that runs on the raw bytes. When a file starts with a UTF-8 byte-order mark, the reader probably skips it. `announcedCount` does not, so it likely misparses the header count, and FUZZ_CHECK fires on input the reader handled fine. The tet OBJ direct-read check has the same mismatch with `recordCounts(text)`.

The oracle should not learn to tolerate junk. It is cleaner to give the fuzz helpers one shared function, next to `splitFuzzFiles`, that drops a leading "\xEF\xBB\xBF" when present and otherwise returns the bytes unchanged. Both harnesses then call it before counting. It removes only one mark, and only at position 0. A string shorter than three bytes compares unequal and passes through as is. The seed corpus should include a BOM-prefixed .node/.ele pair and a BOM-prefixed tet OBJ file so the fix is pinned down.